The driver reads wall-clock time and sleeps directly through the platform layer all over: when stopping an instance, joining conversion and retired threads, opening the module, waiting for command replies, timing the acquisition loop's retries, and syncing the record file. That makes every timed path hard to test. A fuzzer or unit test that drives an instance has to wait in real time for the 200 ms stop pauses, reply timeouts and retry intervals, and it cannot control elapsed time. The wanted outcome is that each instance's notion of time is supplied from outside, so a harness can advance it without waiting.

In this file, JoinConversionThreads and JoinRetiredThreads take a start tick from plat::TickCount and recompute the time spent before each Ended call. That way the budget `ms` is shared across all threads, and each wait gets `ms - spent`, or zero once spent reaches ms. StopInstance sleeps 200 ms through plat::SleepDispatching after terminating conversions. It then does the same for the acquisition thread before WaitForDispatching with the remainder of `limit`, and it records the elapsed time in LastStopWaitMs. All of this is bound to the real clock.

I route every reading and every sleep through the instance's clock, d->Clock, using NowMs and SleepDispatching. I keep the arithmetic exactly as it is: unsigned differences from `start`, and the `>= ms ? 0 : ms - spent` clamp. With a virtual clock the values can jump, but the clamp still prevents underflow. I deliberately leave Ended and WaitForDispatching on the thread objects untouched. They take a timeout and block on the thread itself. Faking those belongs elsewhere, and I only need them to receive a budget computed from the injected clock. Taking a clock parameter per function, the way ExchangeCommand now gets one, would be noisier here, because every one of these functions already has a TData.

Other places change together with this. The acquisition loop's retry timing and its AcqWake wait now go through the clock's WaitFor. OpenModule's pause loop, ModuleIdentify, ModuleReadConfig and ExchangeCommand take a clock reference. The record-file sync tick and the measurement start tick read from the clock too. Whatever constructs a TData has to set Clock, probably to a real-time implementation. A null pointer there would crash, so I still need to check every construction path. A test should pin down that with a virtual clock a stop finishes without real delay, and that LastStopWaitMs reflects the virtual 200 ms plus any advance made during the wait.